The main window's add-file, load-folder-by-extension and load-samples buttons cannot be built. The dialog interface the window goes through has no way to pick several files, ask for a line of text, ask a yes/no question or show a folder in the desktop file browser. Those prompts are needed, and tests need to be able to script them like the existing ones.

The dialog interface is an abstract class with pure virtual methods. It already covers fonts, colours and choosing a folder. A Qt-backed implementation and a scripted test double implement it. The button handlers need four more interactions: a multi-file open dialog with a filter, a text prompt with a pre-filled answer, a yes/no question, and revealing a folder. I could call QFileDialog or QInputDialog directly from the window, but that would make these flows impossible to drive in tests. So I add four more pure virtuals. They follow the existing conventions: an empty QStringList when the file dialog is cancelled, std::optional for a cancelled text prompt, and a plain bool for Yes.

This header now uses QStringList, so it includes that header itself. Both implementations must override all four methods or they stop compiling.

The scripted double should record the title and filter of each file dialog, every question asked, and each pre-filled text. It should hand out a queued answer once and then reset it. Tests should pin down that a cancelled text prompt makes the extension-folder load stop before anything is written.